The camera module simulator can model a ZEMI module only when it sits behind the USB bridge (REZ). It cannot model a ZEMI module wired to the host's I2C bus over MIPI. On that hardware the AP1302 answers at 0x3D and the bootdata EEPROM sits where it does on REZ, with no MCU. Without this, the legacy camera tests cannot cover a MIPI ZEMI board. The simulated module should build and answer like a REZ one when a ZEMI module is on MIPI, while still presenting MIPI sensor controls.

Today the CameraModule code picks its layout by comparing m_kind against ModuleKind::Rez. The constructor, McuDevice, IspDevice, HeaderI2cAddress, HeaderRegister and StoredProfileOffset all do this. Rez gets BuildRez, the AP1302 at kIspAddress, the EEPROM header at register 0x0000, and a stored-profile offset read from the version-3 header. Every other kind is treated as MCU-based. A new ZemiMipi kind would fall into the MCU branch and get BuildZems, an MCU device lookup, and the MCU bootdata register. All of that is wrong for a ZEMI module.

I could add a second equality test against ZemiMipi at each site. But the real distinction is whether the module carries an MCU, not which transport it uses. So I route every branch through a HasMcu() predicate that is true for Vur and ZemsMipi. That keeps transport (IsUsb) and hardware layout separate. IsUsb itself has to become an explicit Rez-or-Vur check, since "not ZemsMipi" would misclassify ZemiMipi as USB. The McuDevice error message should now name both REZ and ZEMI. Because McuDevice throws for ZemiMipi, callers that only want the module's I2C address must use IspDevice instead. That applies to the MIPI board record and the plug-in address check, since IspDevice falls back to the MCU on MCU modules. The product-type mapping also moves to HasMcu.

Tests should pin down a few things. A ZemiMipi module constructed at kIspAddress should plug in as "zemi 2-003d". It should open successfully on MIPI. It should report the ZEMI product type. It should read its header and stored profile from the EEPROM path. Calling McuDevice on it should still throw.